The trailing comments on the `Pair` and `ObsCells` members in the inference-plan header are aligned inconsistently. Some sit at a wide fixed column, others directly after a shorter line, so neighbouring members don't line up. The rest of the source, including the tests, is being brought into line with one consistent formatting style. These declarations should match that style so formatter runs leave them alone and diffs stay clean.

In `InferPlan::Pair`, the members from `prot1` through `knownNeg`, other than `obs`, carry trailing comments padded out to a wide column. That spacing doesn't follow the aligned-comment rule the formatter applies. In `ObsCells`, `cell` and `obsPair` use a two-space gap while `statBegin` is padded further, and `vals` sits alone, so the comments in each group don't agree. Running the formatter would rewrite these lines anyway, so I'll settle them now to match what it produces. The same kind of reflow is happening in the tests: long string literals get broken after `=`, and argument lists get aligned.

The rule seems to be that each run of consecutive members with trailing comments aligns one space past the longest declaration in that run. `prot1` and `prot2` form one run, since the `obs` line without a comment breaks it off. `numLeak` through `knownNeg` form another. In `ObsCells`, the uncommented `statEntry` line separates `vals` from the three lines above it. Only whitespace changes. No type, name or comment text changes, so behaviour can't shift. The check is a build plus a formatter dry run that reports no further changes.